Undoing an edit that removes objects from a real design, such as deleting a component from a sheet or removing a root sheet, should bring back everything that went with them. That includes their elements in the component database, so the element count and the design's full description match what they were before the edit. Redo should then give back the edited state exactly. Stale derived state after an undo, like an out-of-date netlist, makes later edits and checks work on a design that no longer exists. Undo frames are taken before every edit, so saving the database for them should also stay cheap.

At the moment TAVIAPP::onrestore returns as soon as the frame is its own (frame->isowner(this)). Only for another module's frame does it go on to take the sheets anew. Nothing in that path marks the netlist as out of date. After any restore, including one of its own frames, anything the app has derived from the database, probably the netlist above all, can describe the design as it was before the undo or redo. My fix is to call TAVIAPP::invalidate() at the very top of onrestore, before the ownership check, so every restore invalidates. I'll also update the header comment to say the netlist is out of date. I prefer this to invalidating only in the branch for foreign frames, because an own frame replaces the database just as completely.

Separately, CDBCORE::save builds the whole image in a LIBWRITER that grows step by step. Undo frames save it before every edit, so I'll reserve room up front: 4096 bytes plus 128 per element and part. This is only a size hint. Undersized images still grow, and the bytes written are the same.

The existing undo tests use a synthetic fixture. This needs a real design, so the new test uses realdesign::make and realdesign::describe. It covers two cases with different frame modes: deleting the first COMPONENT from the object list under UNDO_SHEET, and removing the last root sheet under UNDO_DESIGN. For each case it records the description and getcdb()->numelements() before the edit. It then checks that the edit changes both, that an undo restores both, and that a redo brings back the edited description. After each case the design is detached from the project and reset, so the next case starts clean.